When the program reads its two arrays, any typo ends the run. A word instead of a number, a number outside the 32-bit range, or a negative size means a person at a terminal must start over and retype everything, including the values already entered correctly.

At a terminal, a mistake should be reported, and the program should ask again only for what it still needs. The values already read should be kept, and the prompt should say which elements remain.

Input from a pipe or a file has nobody to answer. There the first mistake should still end the run, exactly as today.

Today `read_count` reads one 32-bit integer and throws a `ConsoleError` on end of input, on a bad token (through `fail_read`), or on a negative size. `read_values` reads all `count` values in one call and throws at the first one that fails, naming it as element `stored + 1`. `fail_read` is `[[noreturn]]` and always throws. The prompts are written by the caller, `read_array`, through `console.out()`, before each read. Nothing in this path can recover, so every mistake is fatal.

To ask again, the console has to be able to write the prompt a second time. So I move the prompts into it: `ask_count` and `ask_values` take an `ArrayWording` that holds the size prompt, the elements prompt, the name used in the retry prompt, and the name used in messages. `read_array` shrinks to passing a wording. Whether to retry is a policy, `OnMistake`. The existing constructor picks it from `isatty(input_fd)`, and a second constructor takes it explicitly, so tests can force `ask_again` on a temp file. I could have kept `read_count` and wrapped a retry loop in `read_array`, but the exception would carry no partial progress, and the caller would have to know which errors are mistakes. Deciding that belongs inside the console.

`fail_read` becomes `meet_failed_read` and is no longer `[[noreturn]]`. A not-integer or out-of-range token goes to `meet_mistake`. A read error, and the fallthrough, still throw. `meet_mistake` throws when the policy is `end_run`, so piped input behaves as before, with the same messages. Otherwise it reports the message, then drops the rest of the line, so that leftovers such as the `7` in `1 x 7` are not taken as answers to the new prompt. That needs a `skip_line` on `IntReader`, and I still have to check whether the reader offers it. Before reporting, I flush the output. `report` is `noexcept` and cannot let a write error end the run, so an explicit `flush` first makes a failing standard output throw, and the run probably ends through `run` with the usual message.

In `ask_count` the loop writes the size prompt, reads, and returns on a non-negative value. End of input throws as before. A negative size counts as a mistake, and the next pass writes the prompt again. In `ask_values` the elements prompt is written once. Each pass calls `read_values` on `values + stored` for `wanted - stored` values, so earlier values stay where they are. The retry prompt comes from `rest_prompt`: "Enter element N of …" when one value is left, and "Enter elements a to b of …" otherwise, counted from 1. The "end of input after X of Y values" message still uses the total that was stored. A count of 0 goes through `create_array` and `read_values` as before, and I expect no prompt beyond the elements prompt.

Other changes follow. The header gains the struct, the enum, the new member and the new declarations. The two-array dialogue defines constant wordings for the first and second arrays. Other dialogues that call `read_count` or `read_values`, such as the reversal one the tests use, have to move to the new calls too.

Tests should pin down a sequence with several mistakes. A bad token mid-line has to drop the rest of that line. The values before it have to be kept, and the retry prompts have to narrow from "2 to 4" to "3 to 4" to the single element 4. Standard error has to get one line per mistake, and the status has to be 0. Another test should show that when standard output fails at the flush before a report, the run ends with status 1 and says "cannot write standard output" once. The existing `end_run` tests should still pass unchanged through the default test helper.